The simulated camera is too uniform to test a PTP host against. It always reports the same fixed DeviceInfo, so tests cannot model a camera with vendor extensions, other operations or properties. Closing the host's write handle always ends the session, which is not what the standard says. There is also no way to reproduce behaviour that real cameras show, such as refusing the "all images" format filter or answering with transaction id 0. The simulator should be configurable to cover these, and should by default keep its session the way the standard does.

Right now SimCamera answers GetDeviceInfo from static arrays of operations and image formats, with zero for the vendor extension id, version and functional mode, an empty extension description, and empty event, property and capture-format lists. Close with write access clears m_session and m_lastTransaction along with the queued transfers, so a host that dies leaves nothing behind for the next one to find. I want every DeviceInfo field to come from SimCameraConfig. The current arrays become the defaults of operations and imageFormats, so existing tests see the same device unless they ask otherwise. I'm also adding three quirk switches that are off by default: refuseAllImagesFormat, responseTransactionIdZero and sessionEndsWithHandle. The config can then include CameraCodes.h so it can name the codes.

Keeping the session past Close is the better default because that is what the standard expects, and the old reset stays available behind sessionEndsWithHandle for cameras that behave that way. With the session surviving, a new host cannot know the transaction count. So CloseSession with a session open must succeed without checking the count, ahead of the usual transaction checks. Separately, a refused operation should still use up its transaction id, so m_lastTransaction moves forward on an injected response-code fault while a session is open. OpenSession is the exception. responseTransactionIdZero only changes the id written into the response container. I'll wire refuseAllImagesFormat into GetObjectHandles so that format 0xFFFFFFFF is answered Specification_By_Format_Unsupported.

Tests should cover HandlesPlugAndUnplug with the flag both on and off, checking that SessionId survives Close by default and resets with the quirk. They should also cover CloseSession from a fresh handle on a leftover session, and a 1024-byte packet size for SuperSpeed. Wrapper tests that relied on the old session reset or on the refusal behaviour probably need another look.